Accented names on a score sheet do not survive the trip from the sender to the print server. "Léo" arrives as "L?o" in the receive window's memo, in the parsed match and in the printed frame. The transfer should carry the text intact, accents included, so players' names read correctly wherever the sheet ends up. Sheets from senders that still send 7-bit text must keep working.

Today the wire is 7-bit. The sender replaces "é" with "?", and this test's fixtures are written around that loss. fourLinesInMemo expects "Joueur 1\tL?o\t…" after the four lines go through the dialog. The parsed match's Player2Name is pinned to "L?o". Once the frame carries UTF-8, with "é" as C3 A9 and everything else byte for byte the same, the memo and ParseSheetLines both receive "Léo" unchanged.

Encoding the frame as UTF-8 fits better than some escape scheme, because ASCII lines stay identical. The decoder judges each line on its own, so a stray high byte from an older 7-bit sender spoils only that line. That is covered in the frame codec tests, not here. In this file I only change the expected memo text and the Player2Name comparison to "Léo", with a short comment that the accent now arrives. The Runs1 and Runs2 checks and the "no empty run" property stay as they are. The other fixtures need no edit: otherSheet contains no accents, and fourLines already holds "Léo".